When a GPU worker waits for room in the full block queue, the main loop prints one "block queue full" line and then nothing more unless a new wait is counted. One worker stuck in a single long wait therefore looks, from the log, like a brief hiccup, even though the GPUs stay paused the whole time. While any blocks are still waiting, the line should repeat at the same at-most-every-10-seconds pace, even with no new waits. The shutdown line should appear only if waits came after the last line, so it does not repeat stale news.

Today `MainLoop::report_block_waits` reads the queue's counters through `queue_block_waits`. It returns at once whenever `waits.total` equals `block_waits_shown_`, so only a change in the count of waits can produce a line. Beyond that, the first wait stamps `first_wait_seen_`, and later lines are held back until `BLOCK_WAITS_LINE_EVERY` has passed since `last_wait_line_`, unless the call is the one at shutdown. That works when waits keep arriving. When one worker blocks once and stays blocked, the total stays at 1, `waits.waiting` stays above zero, and the log goes quiet after the first line.

The cause is that the early return looks only at the total and ignores whether anything is waiting right now. I want two conditions instead. A line is worth printing if new waits have come since the last one, or if blocks are still waiting. At shutdown, only new waits should count. A shutdown that finds the same total as the last line adds nothing, even if blocks are still waiting. So I compute `new_waits` and return early when there are none and either `waits.waiting == 0` or it is the shutdown call. Everything after that stays as it is: the first-seen stamp and the 10-second throttle, which a shutdown call still skips.

I could have dropped the early return and left everything to the throttle, or taught the shutdown call to compare the waiting count too. The first would keep printing after the queue drains and nothing has changed. The second adds state that nothing needs. The new condition leaves the existing throttle and message text untouched and only widens when a line may be considered.

Edge cases: once the queue drains while no new waits came, the reports stop. If new waits did come, one more line is still allowed at the next throttle point or at shutdown. That is how the existing behaviour ends with a zero-waiting line carrying the final total. The comment above the function needs rewording to describe "while workers wait or more waits come" and "at the shutdown if any came since". The header comment in the test needs the same wording.

The existing test should become table-driven with two cases that each set up their own fake clock and loop seams. The first keeps today's scenario, a new wait every tick from 3 s to 25 s with shutdown at 30 s. It must still give exactly the lines (2, 1), (2, 101), (2, 201) and (0, 220), which shows the old behaviour is unchanged. The second holds a single wait from 3 s to 25 s. It should give three identical (2, 1) lines, about 10 s apart, and no shutdown line, since the queue has drained and nothing new came. Each case's name goes into the failure message so a mismatch shows which scenario broke.